In the ranking, an entry whose time field is empty or is not a number is treated as if its time were 0. That means a broken or unfinished result takes first place. Entries without a real time should rank after every timed entry, and the timed entries should keep their current order.

The ranking is about to be written to JSON and CSV results files as well as the report. Those files must list the places in exactly the same order the report shows, including how ties are broken.

EntryTime takes the second space-separated field of an entry and passes it straight to text::ParseInteger. EntryLess then compares those numbers, and SortEntries sorts the list stably in descending order. When the field is empty or contains letters, ParseInteger probably returns 0. The smallest time is best, so such an entry moves to the top. Checking penalties at input time helps, but entries can also come from the report text itself, so the ranking has to protect itself.

My plan is to decide first whether an entry has a time at all. A time is the field with leading tabs skipped, an optional sign, then at least one digit and nothing but digits. EntryLess checks this before anything else, so every timed entry beats every untimed one. Two untimed entries fall through to the existing comparison. EntryTime returns state::kNoTime for an untimed entry, so other callers do not mistake it for 0. I could instead map a missing time to a huge value, but then the order would depend on the sentinel's value and on the sign. An explicit check does not.

For the results files I want an index order built from the same comparator. The indices are sorted stably in descending order and then reversed, so the order runs from first place to last. RankResults fills RankingList by walking that order backwards, which should reproduce what the descending SortStable gave before. Tests should cover entries with an empty time, "12a", "-5" and a tab-prefixed time. They should confirm that untimed entries come last, that ties keep a stable order, and that RankingList is exactly the place order reversed.